The drawing tests each compute the bounding box of fill path items' control points with their own copy of a float-array loop: the stroke-fitting test fixture and the shape rendering test. The duplication should go, with every test getting the box from one shared place. Fitting behaviour should stay the same.

FitStrokes in this fixture walks every FillPathItem in Pieces(), visits the p0, p1 and p2 of each curve, and folds them into a four-float array seeded with 1e30F and -1e30F. It then scales to fit kWidth - 8 by kHeight - 8 and offsets by four pixels. The shape rendering test has the same loop over a DisplayList. I would rather keep one templated helper in the shared drawing-test header. It takes any iterable of FillPathItem pointers and returns a Box2D built through IncludePoint, so both call sites read min and max fields instead of indices 0 to 3. To use it there, the header has to include Box2D and DisplayItems, and the other test has to include that header. Its linked list has to be gathered into a vector first.

The helper needs the same inverted seed so that an empty input still gives an inverted box. The other test's "drew nothing" check depends on that, so the helper's comment should state it. IncludePoint probably does a plain min/max, but that still needs a look. Here the scale and offset formula keeps its form and only switches to the named fields, so the existing stroke-fitting tests are enough to pin down that the rendered output is unchanged.